The privileged helper can create directories, rename files and mount or unmount images. It cannot copy a folder's ownership, mode and ACLs onto another folder, and it cannot remove an empty folder. Both are needed when a renamed folder has to take over the old one's attributes before the old one is cleaned up. The XPC-side service should expose both calls. Each call sends its arguments to the helper and hands back the helper's reply exactly as received, including a success that still reports what it could not apply.

XPCService already wraps each helper selector in a thin method that builds a HelperRequest and passes it to call() with a timeout; renameFile is the model. The helper side is gaining applyAttributes, which takes a template path and a target path, and removeDirectory, which takes one path. HelperClient gets matching calls. So the XPC service needs the same two methods, forwarding {templatePath, targetPath} and {path} respectively. Beyond the selector and its arguments, these methods should add nothing of their own.

The point of the test in CallsCarryTheirArgumentsAndReturnTheReplyUnchanged is that the service neither interprets nor rewrites replies. renameFile already pins down that a failure passes through verbatim. applyAttributes adds a new shape: a reply whose success flag is true but whose message lists what was not done, such as "Owner, group and mode were applied, but not: access ACL: Operation not supported". The service must not turn that into a failure, and it must not drop the text. removeDirectory covers a plain failure, "Directory not empty", returned unchanged.

So I extend the fake server's handler to answer those two selectors with those replies. The test calls both methods and asserts each Reply exactly. It also checks that the recorded request list ends with the two new requests in order, carrying exactly the paths given. That guards against swapped template and target arguments, which the type system would not catch.